The canvas has two places that paint decoded pixels with the same smoothing setup, written out twice. One is painting part of an image and the other is painting a picture band by band. Each sets a good filter, pads the edges so they don't fade into transparency, and paints with the given opacity. The two copies carry near-identical comments and can drift apart. If one is tuned later, for example a different filter or extend mode, the two paths will render differently. I want one shared definition of how smoothed pixels are painted, with the current output unchanged.

Today `Canvas::paintImagePart` and the `paintRows` lambda inside `Canvas::paintPicture` each do the same four steps by hand. They set the surface as the cairo source, fetch the pattern, set `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, then call `cairo_paint_with_alpha` with the opacity. The only real difference is the source's vertical offset. The image part is placed at 0 after its own translate and scale. Each band is placed at `first`, the row where it starts. Apart from that, the comments just phrase the padding reason slightly differently.

I'll pull this into a free helper next to `shownFromStored` and `uprightMatrix` in the same unnamed scope. It takes the cairo context, the source surface, the top offset in user space and the opacity. A helper that takes the offset fits better than a `Canvas` method, because it needs no canvas state beyond `cr_`. It also matches the other local helpers that work directly on `cairo_t*`. I'm keeping the x offset fixed at 0 because both callers use 0, and adding a parameter nobody passes would only invite mistakes. The helper leaves the source set on the context and doesn't save or restore. That is fine because `paintImagePart` restores right after, and `paintRows` destroys its own surface once the paint returns. Ownership of the surface stays with each caller.

This should change no pixels. A useful test paints a picture that is split into bands, so the band offset is actually used, and compares the result with an unbanded paint. It should also check that a scaled image part still has padded edges, with no dark or transparent fringe at the borders. Both checks at an opacity below 1 would confirm the alpha is still passed through.